The home folder is looked up in two places in the trade settings code, and the two copies have drifted apart. One sizes its password-database buffer from the system and gives back an empty path when nothing is found. The other uses a fixed buffer and returns no value instead. They should share one lookup so that both places find HOME the same way.

Right now the settings-loading file has its own `home_folder` in an anonymous namespace. It reads HOME when that is set and not empty, and otherwise calls `getpwuid_r` with a fixed 16384-byte buffer, returning an optional. `config_dir.cpp` has a near twin, `home_dir`. That one sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384. It returns an empty path on failure, so `default_config_dir` and `legacy_config_dir` end up relative to the working folder. I want a single lookup in base, `base::paths::home_dir()`, which returns an optional path. I will use it directly for `sources.home`, since that field already takes an optional. In the config-dir code I will call `value_or(fs::path())` and comment it, so the old relative-name behaviour on a missing home is kept on purpose rather than by accident. After that, `pwd.h`, `unistd.h` and `<vector>` can go from both files. `<cstdlib>` stays here for `getenv` on the API key.

I still need to check that the shared helper keeps both rules. HOME must win only when it is non-empty, and a password entry with an empty `pw_dir` must count as no home. A test of the base helper should pin down three cases: HOME set, HOME empty so the account entry is used, and HOME unset. A test on the config-dir code should confirm that with no home the names stay relative. I also need to check that `load_from` treats a missing `sources.home` the way it did before.